The load benchmarks time "OK" to an idle window only for CSV input. There is no figure for how long a spreadsheet workbook takes to get from "OK" to an idle window. I want a benchmark that loads a 100,000-row, 8-column .xlsx with titles on top and compares it, round by round, to the CSV file holding the same cells. It should report medians, spread, and the xlsx-to-CSV ratio. It should also check that both sources produce the same grid, so a regression in workbook import speed or correctness shows up. It should only build when workbook benchmarking is enabled.

The file already has load benchmarks such as BM_LoadOnOk and BM_LoadSteps. They run a fixed number of rounds inside a single manual-time iteration, collect milliseconds into Series objects and report medians with min..max. They also compute ratios within each round. Every input is a CSV. Nothing measures the workbook path, even though a user opening an .xlsx goes through the same "OK" and grid repaint. I want the same style of measurement for a workbook, so the comparison is fair and the numbers sit next to the existing ones.

I want a helper that does one load from "OK" to idle. It sets fixed ImportChoices: not automatic, ';' as separator, titles on top, UTF-8. Then it starts the clock, calls importer.load, repaints the grid viewport, drains events with QApplication::processEvents and reads msSince. After timing, it aborts if the grid does not have the expected row count or 8 columns. It then resets the grid to a small CellTable(1, 2) and processes events again, so the next round starts from the same near-empty state and the teardown of the big table stays out of the measured window.

For the inputs I rely on a writeBenchWorkbook helper from a bench workbook header. That header still needs a check that it writes both the .xlsx and a sibling .csv with the same cells. I derive the CSV path by replacing the last five characters, ".xlsx", with ".csv". That only holds if the helper really returns a path ending in ".xlsx", which I need to confirm. Comparing against a CSV of the same cells in the same rounds beats comparing against the standalone CSV benchmark numbers. Machine noise within a round then cancels out of the ratio. The rows go in as state.range(1), plus one for the title row, so the row count is visible in the benchmark name.

Correctness comes first. Before the timed rounds I load the workbook once and copy grid.table(), then load the CSV. I compare every cell for rows 0..rows and columns 0..7, and abort on any mismatch. This also serves as warm-up, so first-load costs do not skew the first round. Inside the single iteration I alternate workbook then CSV for state.range(0) rounds. I set the iteration time to the workbook median. Then I put "xlsx_ms", "csv_ms" and ratios(workbook, csvFile) as "xlsx_per_csv". The registration uses Args({9, 100'000}), one iteration, manual time and milliseconds, like its neighbours.

Everything new except the header comment goes under PLUVANA_BENCH_WORKBOOKS, including the include, so builds without workbook support still compile this file. The build system probably needs to define that macro and link the workbook helper; that still needs a look. I also update the header comment to describe the new case. The benchmark's own checks pin down what matters: a non-matching grid shape on any load, or any differing cell in the warm-up comparison, stops the run, so a timing from a wrongly shaped load never gets reported.